When the default device changes, every stream that played on the old default is announced as moving to the new one. That includes streams pinned to a device, whether by the session manager's "default" metadata or by the stream's own target.object (as `pw-play --target` sets it), or node.target. The session manager keeps those streams where they are, so the announced move is wrong. Only streams that chose no device should be reported as following the new default.

Today announceMoveOfStreamsOn collects every node that plays() and playsOn the previous default device, then announces all of them as moving to defaultDeviceId(). It never asks whether a stream named its own device. The stream's node props are read in onNodeInfo, but only for stream.dont-remix and node.link-group. So I'll also store the node's own target on the watched node, from target.object or else node.target. I'll add a lookup of the metadata target in moveKeys_ that tries target.object first, since WirePlumber 0.5 reads it first, and then target.node.

The decision itself goes in a pure function next to deviceNamedBy, so it can be tested without a graph. A metadata target that is set overrides the stream's own target. The stream follows the default only when the effective target is unset or marks "follow the default" (-1). A table test should pin these cases: no target anywhere follows. A metadata target of -1 follows. A device given in metadata by target.object or by target.node stays. A device the stream chose itself stays. A stream that chose a device but was marked -1 in metadata follows.